The test helper that builds BMP files field by field, along with the struct that carries those fields, is named `BmpSpec`. The name suggests a specification rather than a concrete description of a file's header and pixel layout, so test code reads poorly. Rename the type everywhere it is used, including local variable names, with no change in behaviour.

The header-building helper defines a struct that holds width, height, bits, compression, masks, table, clrUsed, pixels and similar fields, and `buildBmp` takes it by const reference to emit the file. The word "spec" is vague. What the struct actually describes is how the bytes of one file are laid out, field by field, so `BmpLayout` fits better. This is a pure rename. I am not adding an alias for the old name because the tests are the only users I expect, and keeping both names would leave the code inconsistent. Other users may still exist, though, and I need a search to confirm.

Here, `asBitFields32` builds a 32-bit bitfields bitmap from a 24-bit picture. It packs red low, a filler byte of 0x5A, then blue and green, with masks 0x000000FF, 0xFF000000 and 0x00FF0000. I rename its local from `spec` to `layout` so it matches the type. The same rename goes through the bitmap, conversion and pixel-iterator tests, including the loop pointer in the byte-for-byte round-trip test and its failure message. Nothing new needs testing. The existing tests must still compile and pass unchanged, since the bytes that `buildBmp` produces do not change.